When the program is installed somewhere the user cannot write, the start-up notice does not say precisely what is wrong. Ideally it should name the folder of the install that cannot be written: the program folder itself, the settings and case data folder, the comments and floor-plan folder, or the floor-plan temporary folder. It should also say where settings, cases and comments will now be kept. An install whose data folders can all be written should show no notice at all, even if the program folder is read-only. A vague or needless warning confuses users about where their work went.

The start-up path decides whether data stays beside the program or moves to the user's data folder, and tells the user when it moves. I am not certain how that decision is made today. It probably tests writability of the program folder as a whole, or of a single place. If so, that explains two faults. A read-only program folder with writable data folders would wrongly trigger a move and a notice. A notice would also name the wrong folder when only one of dat/, Quorin_f/ or picTemp/ is locked. I need to confirm this in the data-folder preparation code before changing it.

The rule I want is that the data folders are what matter. If dat/, Quorin_f/ and picTemp/ all exist and can be written, data stays in the program folder and nothing is said, whatever the program folder's own mode. The program folder only matters when it must be written. That happens when the data folders are missing and would have to be created there, or when everything is locked. In those cases the notice names the program folder. Otherwise it names the first data folder that fails, each with its own wording. Every notice then says where the data now lives, which is the Quorin folder under the user's data home. I prefer this to one generic sentence, because the user or an administrator can fix exactly the folder named.

Testing this has a snag. Tests may run as root, and root writes through any permission bits, so chmod alone proves nothing. I will fork, drop to uid and gid 65534 in the child when the effective uid is 0, and run the check there. The child's answer comes back through a pipe, and the parent waits on it. If the drop fails, the child reports "cannot drop rights" and the parent asserts against that, so a silent pass is impossible. This needs the sys/stat, sys/wait and unistd headers. A PrintTo for QString also helps, so that failing comparisons print readable text.

Each case builds the program folders fresh. It removes the data folders the case calls missing. It opens every folder with mode 0777 and then makes the case's chosen folders 0555. The user's data home is a temporary directory pointed to by XDG_DATA_HOME. It is opened to everyone so the dropped user can create Quorin/ in it. Afterwards the folders go back to 0700 and the variable is unset, so cleanup works and later cases start clean. Inside the child, SetAppPath is called again so the choice is made afresh, as at a real start. The prompt is answered Ok.

The child returns the last prompt text, or empty if none, joined with "|" to DataPath(). The expectation is the named-folder wording plus the shared "moved" paragraph, or no text at all. DataPath() must be the program folder when nothing is said and home/Quorin/ otherwise. Pinning both halves matters, because a notice without an actual move, or a move without a notice, would each be a bug.

The cases cover seven states. Everything writable gives no notice. The whole install locked, and the program folder locked before its data folders exist, both name the program folder. Each data folder locked alone names that folder. The program folder locked while its data folders stay writable gives no notice. That last case guards the behaviour I most suspect is wrong today.